The press-to-keystroke benchmark does not measure what it claims to. Leftover start-up work, such as the session bus's first signal, never gets its turn while presses keep the loop busy, and keeps re-arming its zero timer. The benchmark should start from a settled agent, as the real agent's loop does.

BM_PressToKeyStroke builds the agent and goes straight into its timed loop. Each pass feeds a press and a release report, four events per press, and never lets the event loop go idle. Start-up leaves work behind, most likely the first session-bus signal, which is read during the synchronous match set-up. That work sits behind a zero timer, and because the loop is never idle it never gets its turn. Instead it re-arms on every pass, so the samples count a recurring cost the real agent does not pay. In the agent, the loop settles before anyone presses.

So before the timed loop I drain agent.Loop() with the shared RunUntilIdle helper, which the message-port benchmark also uses. If the loop does not settle, I skip with an error rather than report numbers that mean nothing. I prefer this to tuning the press loop or excluding the bus work, because it keeps the measured path identical to production. The skip is the thing to check: it should never fire on a normal start-up, and the median and p99 counters should no longer include the recurring bus work.